Passing --output and --save-state that lead to the same new file is not always caught. When a target does not exist yet, the check goes only by the folder and name written on the command line. So a dangling link that points at the other target's name slips through, and the audio and the saved state end up on top of each other in one file. The check should find where each target would actually be written, the same way the output is later opened. Character devices such as /dev/null should still be allowed for both.

Today `parseArguments` calls a local `oneFile`, built on `placeOf`. `placeOf` stats an existing target, or standard output for "-", and gets device and inode from it. For a missing target it cuts the path at the last slash, stats that folder and keeps the rest as the name. It never follows a link at the final name. A dangling symlink `out.wav` that points to `state.bin` therefore looks like a different name from `state.bin`, even though both writes would create one file. The output file code already has `destination()`, which follows such links (and reports ELOOP when there are too many) to find the folder and name where a new file is really made. I want the comparison to use that resolution rather than a second copy of the path splitting, so I am moving the check into `OutputFile` as a static `sameFile` and having the options code call it.

The rules stay as they are. An existing file or standard output compares by device and inode. A character device never counts as shared. If either side cannot be looked at, the names decide. For a missing target I accept only `Destination::Kind::Absent` with a folder that stats. Any other result falls back to comparing the strings. Tests should cover a dangling link to the other target's name, which should now be refused. They should also cover two links to one existing file, /dev/null given twice (allowed), and two different new names in one folder (allowed).